The CLI tests check exit statuses as bare numbers such as 1, 2 and 6. If the program's exit-code table changes, these tests go out of step or fail for the wrong reason. The tests should check the same named statuses the program itself uses.

Right now the upload test's refused case compares the child's exit code with the literal 2. The other CLI tests do the same: 6 for an output failure, 1 for usage errors, 2 for a calculation failure. These numbers repeat what the program decides, not what the test should care about. The program probably has its own table in exitstatus.h, with app::ExitStatus and app::exit_code. If the test includes that header and reads the code through a small status() helper, it checks the meaning, for example CalculationOrRefused, and no longer a number that can drift. I would rather use the program's own table than keep a second copy of the numbers in the test, because a second copy could drift the same way.

Each test file gets the same small helper, not a shared test utility, so each file stays self-contained. The hostile-surroundings test also branches on exitCode == 6. That check has to use the named status too, or the branch silently changes meaning if the table is renumbered. Code 0 for help stays a literal, since success is a fixed convention. What the tests must still pin down is that a refused upload exits normally with the refused-calculation status and names the reason and --force on stderr.